Draft reads and writes tell the page when a file last changed only by its modification time in milliseconds. A file replaced on disk within the one-millisecond tolerance, or one swapped for another file with the same time, goes unnoticed, and a save silently overwrites it. Reads and successful writes should also report the file's listing stamp, and conflicts should report the disk's stamp. Then the page can recognise the file it last saw, and a replaced file is caught as a conflict even when the times agree.

Today draft_read answers id, name, content and updatedAt. draft_write checks an existing file only by comparing its mtime with baseUpdatedAt against kConflictToleranceMs. It answers a conflict with diskContent and diskUpdatedAt, or success with updatedAt. The mtime alone cannot tell two files apart when they share a time. The stamp the listing already computes can, so I am threading that stamp through. draft_read will reply with a stamp. draft_write will take an optional base stamp, and a differing stamp counts as a conflict even inside the tolerance. A conflict reply carries diskStamp and an ok reply carries stamp, each only when a stamp exists.

I want the time, the stamp, the conflict text and the kept line ends to come from one open file, not from several separate stat and read calls that could each see a different file. So the metadata is read alongside the bytes. A file that exists but cannot be read, such as a folder or a file without read permission, still gets tested by its metadata, and if it conflicts, the OS error is returned. A missing base stamp, or a file with no stamp, falls back to the time test alone. If stamp_text returns nothing, the stamp fields are left out of the reply.

In these tests, the conflict reply's full JSON text must now include diskStamp, matching what the listing gives the file. The ok branch must report a stamp equal to the listing's stamp of the file just written, and draft_read's exact JSON must end with stamp. I am adding a stamp_of helper to the test support so the expected values come from the same listing code, not a copy of its format.